Quiltmark's window has to withstand a WM_DPICHANGED message forged by another program. One case is not yet checked: a DPI other than the window's, paired with a rectangle value that is not a real pointer. The window should ignore such a message, stay as it is, and keep answering. A stray message from outside must never bring it down.

Today the window procedure passes WM_DPICHANGED on only when IsSystemDpiChange agrees. That check needs a non-zero lParam and a current DPI that is either 0 or equal to the one in wParam. After that, OnDpiChanged reads lParam as a RECT and moves the window there. The ForgedDpiChangeIsIgnored test posts two messages: one with a doubled DPI and no rectangle, and one with the window's own DPI and the bogus value 0x10. Nothing covers a doubled DPI together with a bogus pointer. That is the case closest to dereferencing garbage.

I won't simply drop every cross-thread message. The system's own notice arrives from another thread when another program moves the window. So when InSendMessage is true, OnDpiChanged keeps the window's top-left from GetWindowRect and uses OuterSizeFor at the new DPI instead of trusting the pointer. It takes the raw LPARAM and reads it as a rectangle only otherwise. In the test I post the doubled DPI with 0x10 next to the existing posts. The WM_NULL round trip with a timeout then pins that the window is still alive and answering. The test's comment needs rewording to match.